The event store service tests keep two separate lists of calendars on their fake store: one that the fake returns when the service asks for calendars, and another, inherited from the shared fake calendar store, that the write paths rely on. Tests that touch both reads and writes have to fill both and keep them in sync by hand, and it is easy to set one and forget the other, so a test can silently exercise stale data. The test fake should have a single list of calendars that drives both listing and writing.

Right now the test-local FakeStore, which derives from FakeCalendarStore, declares its own calendarList member and overrides calendars() to return it. Separately, the writes test also assigns store.storeCalendars, a member that probably lives on the shared base fake, and it does so by copying calendarList into it. So the same fixture data exists twice: listing goes through calendarList, while whatever the base uses for write lookups goes through storeCalendars. The accessStates and calendarsAreDeduplicatedFirstWinsAndSorted tests set only calendarList, which works only because nothing in those paths reads storeCalendars.

I want storeCalendars to be the one source. I drop calendarList and the calendars() override from FakeStore, and switch every test that populated calendarList to assign storeCalendars instead. The writes test then sets storeCalendars once, holding the read-only calendar and the writable one, with no copy. The alternative of keeping the override and pointing it at storeCalendars would work, but it leaves the subclass re-implementing something the shared fake should own; I still need to check that FakeCalendarStore's calendars() returns storeCalendars, and make it do so if it does not yet, since otherwise the tests would see an empty list.

Behaviour the tests pin down stays the same in intent: accessStates still expects the two calendars to appear only when event access is full, the deduplication test still expects first-wins and sorted ordering from the same input entries, and writes still expects writableCalendars() to return one entry with access and none without. The thing to watch is that no other test in the file still references calendarList, and that other users of FakeCalendarStore are not broken by the base now serving calendars() from storeCalendars.